The conversion engine does not cope well when the system runs short of memory or threads. It calls `new` without catching failure, and starting a path's thread can throw with nothing to catch it. A fault that occurs mid-run is not remembered, so frames keep being handed out as if nothing happened. Error texts for memory also vary. When memory or threads run out, the conversion should fail cleanly with one consistent message. It should retry with less demand where that could help, and stop delivering frames after a fault. Callers need a way to ask which fault ended the run.

Right now `Open` allocates the engine with `new (std::nothrow)` and writes "out of memory" by hand in several places. It calls `StartPicturePath` and `StartSoundPath`, which return nothing. If the system cannot create a `std::thread`, a `std::system_error` escapes across the engine boundary. Any `std::bad_alloc` thrown during setup also escapes, and the half-built engine leaks. Once running, `Picture` and `Sound` only check ordering and bounds. Nothing records that either path hit a memory or thread failure, so the caller keeps getting frames from a path that has quietly given up. `AvErrorText` passes `AVERROR(ENOMEM)` through `av_strerror`, so memory errors read differently depending on where they arise.

I want one shared record of the first fault, a `Faults` held by the engine and passed by reference to both paths. It uses a compare-exchange so the first fault wins. Each path's `Stopped` also looks at it, which means a fault on one side winds down the other. `StartThread` wraps thread creation, raises `kFaultNoThread` and builds the reason from the system's own words. The start functions then return bool, and `Open` can fail cleanly instead of terminating. Memory texts in `Open` and `OpenInput` all go through `FaultText(kFaultNoMemory)`, and `AvErrorText` maps ENOMEM to that text as well.

Thread exhaustion and memory pressure are the cases where the picture decoder's frame threads are probably the biggest demand. So I split the body into `OpenWith`, which takes `max_threads`. `Open` first calls it with 0, meaning as suits the pictures. If that fails with `kFaultNoThread` or `kFaultNoMemory`, it resets `facts` and tries again with one thread. I considered retrying on any failure, but a missing decoder or an unreadable file will not improve on a second try, so only those two faults qualify. For that to work, `fail` must read `engine->faults.Get()` into `*fault` before the engine is destroyed.

The engine now lives in a `unique_ptr` with a deleter that calls `CloseEngine`. That way an exception anywhere in `OpenWith` still joins and frees whatever was started, and the engine is released to the caller only on success. `Open` catches `std::bad_alloc` at the boundary, and so does a new `Picture` wrapper around `TakePicture`, which raises the fault there. Scaling can also fail for lack of memory, so after `Scale` I check `scaler->out_of_memory()` and raise the fault. `Picture` and `Sound` both refuse once any fault is set. A new `Fault` call goes into `kCalls` so the host can tell a fault apart from an ordinary refusal.

Other files must follow. `OpenPicturePath` gains `max_threads` and `faults`. `OpenSoundPath` gains `faults`. Both start functions return bool with a reason, and the header declares `Faults` and `StartThread`. The picture path also needs its own handling for a decoder that runs out partway, possibly restarting on one thread. The `EngineCalls` struct and every caller that builds or reads it still need a look, since the table gains a member before `CloseEngine`.

Tests should cover several things. A thread-start failure on the first attempt should lead to a successful open with one decoder thread and correct `facts`. Repeated memory failure should give a null engine with the memory message and no leak. A fault raised mid-run should make both `Picture` and `Sound` refuse from then on, with `Fault` reporting the first kind raised. Opening a file with no decoder should not trigger a second attempt. Finally, ENOMEM errors from FFmpeg should come out with the same text as `FaultText(kFaultNoMemory)`.